The database layer has no cheap, process-wide way to tell how many connections were opened or how many statements reached the database. That makes redundant work invisible, such as re-reading configuration rows or sending batches row by row to a server. Tests and callers need process-wide counts of connections opened and statements executed, and batch executions should reflect the real number of server round trips.

Right now each TQmSQLDatabase keeps FStatementsExecuted, and datasets bump it through an inline CountStatement() that adds exactly one per call. Nothing sums across connections. Nothing counts opens, and the set-up statements that OpenQtConnection runs after the connection comes up are not counted at all. A test asserting "the config rows are read once, no new connection" has nothing to observe.

I'll add two file-local QAtomicInteger<qint64> counters in the anonymous namespace. Atomics fit because connections may live on different threads, and relaxed ordering is enough for plain tallies. OpenQtConnection bumps the statements counter for each set-up statement. The connection counter is bumped at the end of the function, after the failure path. FailConnect probably throws, so a failed open shouldn't count, but that needs a look. CountStatement moves out of the header and takes an n, adding to both the instance and the global count. The header default of 1 keeps existing callers unchanged. ExecBatch can then pass the row count for PostgreSQL, where each row is a round trip. The static accessors just load the counters. A test should take a before-value and compare the delta, since the totals are process-wide and other tests run first. For example, repeated config lookups should leave ConnectionsOpenedInProcess unchanged.